The check box and button controls have many property setters that each repeat the same steps: compare, assign, repaint. This boilerplate is tedious to read and easy to get wrong. Collapse it so that every such setter states its intent in a single line, without changing behaviour.

Today TDtcCheck::SetAlignment, and a long row of TLbButton setters (SetColor, SetFlat, SetLayout, SetWordWrap and others), all do the same thing out of line. Each returns early when the value is unchanged, otherwise stores it and calls update(). SetGrayChecked, SetState and SetCaption do the same, but also emit OnClick or refresh the accelerator. I want one shared helper, taking the widget, the field and the new value. It does the compare, assign and update, and returns whether anything changed. That return value is the key: setters with side effects can run their extra step only on a real change. This matches the current early return, so OnClick still fires only on an actual state change.

With the helper in a shared header, the plain setters can become one-line inline definitions in the class headers. Each header that uses it must include that header, and the out-of-line bodies must go from the source files. A test should pin down the behaviour. Setting an equal value emits no OnClick and leaves the caption's shortcut untouched. Changing GrayChecked or State emits exactly one OnClick. The helper needs operator== on each field type, which the old code already relied on.